Every write record is kept in one local file tied to this machine. A station cannot say who is operating it, and it cannot be set up to log into a line's shared record database. There is no way to change this from inside the program. I want a "Ustawienia stanowiska..." item in the "Plik" menu where the station's settings can be viewed and edited. Those settings should be kept per user across runs. The write recorder, the history window and the "O programie" text should all follow them. That way records from a whole line end up in one place.

Right now the main window owns a `write_record` object. `Record_appender` is built on it. `TForm_history` only gets `write_record.file_path()`, and `about_text()` prints that same path. So a record store is just a file path, and nothing about the station is configurable. A line database described by a connection string and an sslmode cannot be expressed as a file path. Handing the history window a bare path would also tie it to the local-file case for good.

My plan is to replace `write_record` with a `station_store` that owns both the `Station_settings` and the open store. The recorder and `TForm_history` will take the store itself rather than a path. `about_text()` will ask the store for its `file_path()`. The settings have to be in place before the recorder is built, so the constructor loads them from `User_files::station_settings_file()` first. The store is opened from `main` only after the form is shown. Probably that is so an error while connecting appears over a visible window and not before one. I still need to look at how `open()` reports failures.

The new `Action_station_settingsClick` opens `TForm_station` on the current settings. If the dialog is cancelled, nothing changes. If it is accepted, the chosen settings are saved to the user file, and a Polish message naming the file is shown when that save fails. The settings are applied to the store either way, so the session still uses what the operator picked even if it cannot be kept for the next run.

Beyond this file, `Main_menu` needs the new action between the history item and the separator. It also has to go into `set_items_enabled`, so the action is disabled while other work runs. The form's header needs `station_store` in place of `write_record`, plus the handler declaration. The bench screenshot script can show the history window over the store and the settings window filled as a line station would have it.

A test should pin down these points: settings loaded at startup reach the recorder; cancelling leaves the store untouched; a failed save still applies the settings and shows the message; and history rows come from the store, including a write made in the same session.